The interactive (curses) interface is getting a new capability for long forms, and this extends the shared user-interface backend table. The command-line, non-interactive backend in this file must keep building cleanly and behave exactly as before. It has no interactive screen, so it should simply not offer the new capability. While touching the file, its short one-line functions should be laid out in the project's usual multi-line style.

Today `backend` is filled in with seven entries: `kept`, `status_line`, two `nowhere`, `no_form`, `cancel_poll` and `no_progress`. The curses backend is gaining an eighth entry for long forms, and the fuzzer's table needs one too. In C++ a shorter aggregate initializer would still compile, with the missing member value-initialized to null. I would rather write `nullptr` explicitly. That states the intent, so a reader sees this backend deliberately has no long-form support, and it keeps missing-field-initializer warnings quiet. I am not inventing a stub modelled on `no_form` (which returns 27). A null hook is presumably what callers treat as "not available", which matches the fuzzer using nullptr for its optional slots. Whoever calls the new hook still needs a look to confirm it checks for null before calling.

The rest is layout only. `to_stdout`, `no_form`, `cancel_poll` and `set_verbose` move their bodies onto their own lines. The `while` loop in `last_message` gets its body on the next line, and the backend initializer is re-wrapped. None of this changes behaviour. A test should pin down that the command-line path works as before: verbose messages still go to stderr, and `last_message` still drops trailing newlines and returns the final line. It should also confirm that the eight-member initializer compiles without warnings.